The processing module still looks for qex.ini and the PRESETS folder beside the host executable. An installed host now keeps its settings and data in per-user folders, so the module misses them. The module should find the same settings file and presets the host uses, wherever the host keeps them.

Today ModuleSettingsPath passes hostExecutable.parent_path() directly to platform::profileFileIn. Preset lookups also pass the executable's folder to PresetFilePath, both in ProcessingModule::PresetPath and in onAirSetWithPreemphasis. The host now splits its files: settings go to a settings folder and the database and presets go to a data folder. It decides these folders through platform/app_folders.h. So the module has to decide them from the host executable's folder in the same way, by calling platform::appFoldersFor. It should not carry its own copy of that rule, which could drift from the host's.

I keep using profileFileIn inside the settings folder, so the host's existing spelling of qex.ini is still honoured there. I'm adding a ModuleDataFolder so both preset callers share one decision. For a copy that sits beside its executable, both folders are probably still the executable's folder, which keeps old layouts working.

Tests should pin that an installed layout resolves qex.ini and presets in the per-user folders, and a portable layout in the executable's folder.